The "search in" pop-up on the find sheet lists its catalogs as bare titles. The express panel shows an icon for each of the same entries. The pop-up should show those same icons: the catalog's icon for "All Entries" and the outline icon of each category's kind. That way both places read alike, and the kinds (F, C, M) can be told apart at a glance.

Today OVNFind::Catalog holds only a title and a list of ids. addCatalog takes just those two, and the sheet fills m_searchIn with text alone. The category's kind is known where catalogs are gathered, in OVNFind::catalogsOf and OVNAssetManager::findCatalogs. Neither passes it on, so the sheet has nothing to pick an icon from. I'll add a kind field to OVNFind::Catalog and to OVNSmartFolderSearch::Catalog. addCatalog gets a kind argument that defaults to empty, so existing callers keep compiling. The gathering code passes the kind along. I'd rather carry the kind than have the sheet look it up again by title or by ids.

In the sheet, a non-empty kind gets its outline icon at size 10. An empty kind with empty ids is "All Entries" and gets the DBMini toolbar icon. A null image becomes an empty QIcon. A test should load F, C and M categories and check each item's pixels against the expected image. It should also confirm that different kinds really give different icons.